The "is this type id accepted by a datatype! or typeset! value" test is written out in more than one place. The series search and the block type-copying code use a local helper, and a separate function elsewhere has its own copy of the logic. The copies can drift apart. I want one shared check that every caller uses, with no change in behaviour.

This file has a local helper, is_of_kind. It calls typeset_has when the kind cell is a typeset! and otherwise compares datatype_id against the id. Two places use it: the by_type branch of the matches lambda in search, and the copyable filter in block_copy_types. In another file, type_wanted repeats the same two-way check. It adds one thing, which is firing ERR_SCRIPT_INVALID_ARG when the cell is neither a datatype! nor a typeset!. I would rather move the check into the header next to typeset_has, as an inline function, than leave is_of_kind file-local and have type_wanted call it. The header is where the typeset primitives already live, and any code that includes it can then reach the check without depending on this file. The local helper goes away, and both call sites here use the shared function.

The shared function keeps is_of_kind's exact semantics. Anything that is not a typeset! is treated as a datatype!. So type_wanted must keep its argument validation before it delegates, or a bad argument would quietly fall into datatype_id. The typeset_has bound (ids at 96 and above are never members) stays as it is.

Tests should cover find with a datatype! and with a typeset! when by-type matching is active. They should also check that block type-copying copies only the wanted copyable types, and that type_wanted still raises the invalid-argument error for a value that is neither kind.